The check tool carries private copies of plumbing that other parts of the project also need: its own loop for writing bytes to a descriptor, and its own chunked reader that frames input into lines. The report reader and the line checks keep their own near-identical versions too. Fixes made in one copy do not reach the others. I want the check tool to use single shared versions of these. Its behaviour must stay the same: --pass echoing, the "cannot read" message, stopping when output fails, and overlong-line verdicts. Its code should also live in a proper namespace rather than the global one.

Today the checker defines writeAll in its anonymous namespace, and complain, Output and main all call it. A new shared base::writeAll has the same loop: retry on EINTR, fail on a non-positive write, advance on partial writes. So every call site can switch to it, and the local copy can go. In readInputs, each opened file is read in 64 KiB chunks into a buffer the function allocates itself. In --pass mode each chunk is echoed through out.input. The loop breaks once output is unhealthy or the handoff has stopped, feeds the LineFramer with onLine and onOverlong, and hands the batch over whenever it is non-empty. A read error pushes a "cannot read FILE: reason" entry into the batch.

The report reader's readLines does the same job for the tray side, but its interface is too narrow for the checker. It has no overlong callback, no way for a per-chunk hook to stop reading, and it does not report a read error. Rather than keep two loops, I'll widen readLines so that it takes a struct of handlers: line, overlong, read, afterRead and whenIdle. It returns the errno of a failed read, or zero. The read hook sees raw bytes before framing, and returning false ends the loop. That is exactly where the checker echoes input and checks out.healthy() and handoff.stopped(). afterRead also returns a bool, so a refused handoff.put stops reading as it does now. readReports just returns true from its afterRead and needs no other change. Designated initializers keep both call sites readable.

The ordering has to be watched. Before, a read error went into the batch ahead of the lines that framer.finish flushes. Now readLines finishes the framer, runs afterRead once more (which hands over whatever is pending), and only then returns the failure. The checker then appends the error and puts the batch. So the error verdict now comes after the last partial line, which reads more naturally. readLines saves errno right after the failing read, so strerror gets the right value even if later calls touch errno. The checker passes no whenIdle. I still need to confirm that waitForInput does nothing with an empty function and never blocks on regular files.

The control-character test and the visible-text helper move into the same shared base code. That lets the checker's line checks drop their private isControl and terminal::visible copies, and the utf8 helpers move under base as well. Here only writeAll and readLines matter. The checker's own chunkSize constant goes away; flushAt stays.

For namespaces, I'll wrap the anonymous namespace in check and qualify the report types: report::ReportDecoder, report::LineFramer::defaultMaxLineBytes and report::Report. main stays global, with a using-directive for check so that Options, Exit and the rest resolve unchanged. The verdict strings stay the same.

Tests should cover these cases. A file that ends without a newline still gets its last line checked. An overlong line still yields the "longer than … bytes" rejection. --pass copies the input byte for byte to stdout, with verdicts on stderr. Closing stdout early ends with status 2 instead of looping. An unreadable input still produces "cannot read" with the right reason, placed after any lines already framed. A test for the report reader should show that batches are still delivered after each chunk and at the end of input.